The preparation step of the installer is still not registered, so runs skip it: old files of the installation are neither backed up nor removed before the new version is extracted. It was held back because a file that another program holds open could keep its name and make extraction skip the new copy. That concern should now be settled, so the step should run. The ready-to-install page should also list the destination, the kind of installation, whether a backup is made, and a warning when another copy is left alone.

Today TSetupActionPrepare exists but no registrar names it. The comment in its anonymous namespace explains why: it deletes every file the new version brings, and a file held open with delete sharing is then only marked for deletion, keeping its name. The extraction then takes the old file for the new one and skips it, and the installation ends without it. The step was to be registered once DeleteFileOrDefer frees such a name at once. I still need to confirm that DeleteFileOrDefer now moves such a file aside before deleting it. If it does, I replace the comment with a TSetupClassRegistrar entry for u"TSetupActionPrepare".

Now that the step runs, it should also describe itself on the ready page through an AddSummary override, declared in the header. I keep the strings as PageSetup resource keys in a kPageSetup constant. The summary has a group headed LB1 holding the raw destination from Setup->GetDestPath(). A second group headed Title holds the kind of installation: CB1 for Update, else CB3 for Portable, else CB2, with Update checked first. CB4 follows unless NoBackup is set. The warning W3 gets its own Title group, but only when ProductInfo() is really a TProductInfoMivo whose ReplacementWarningApplies() holds. I use a dynamic_cast so other products simply add no warning.

Tests should pin both halves. A file held open with read and delete sharing during an /UPDATE run must be gone by name, present in the backup archive, and replaceable. Once released, it must leave no "~del" entry behind. A table of summary cases should check the exact text. These include fresh installs with and without a copy elsewhere, portable, update, update without backup, and installing over a copy that is not updated. They should show when W3 appears and when it does not.